The register window needs to print a ticket for a sale, and right after a sale is paid the screen holds no lines of its own, so the ticket has to come from the day's history. Today nothing can say which history lines belong to the last paid sale. That history also holds lines left by sales started but never paid, and 0.00 totals written when the window closed with nothing to charge. The ticket must show exactly the lines and total that the day summary counts as that sale, so a printed ticket never disagrees with the summary.

The summary already decides which invoice lines a total line closes, inside `Summariser::close`. It walks back from the newest pending line, adding whole cents and the register's unrounded `exact` amounts, and stops at the shortest run whose cents equal the total or whose unrounded sum rounds to it through `registerTotal`. If no run makes the total, as in an edited file, it takes every pending line. A total of 0 counts as matched at once with the start at the end, and the sale is counted only if the total is nonzero or the run is not empty. The trouble is that all of this lives in a member function and works on `mPending`, so nothing outside the summariser can use it.

I can't copy the loop into the window's code, because the ticket and the summary must never disagree. Instead I'll move the rule into two free functions beside `registerTotal`. `closedRunStart` takes a vector of `Pending` and a total and returns where the run starts, falling back to 0. `isSale` holds the 0.00 rule. `close` then calls both, and what it counts stays the same. The long comment splits the same way, one part for each function.

Then I'll add `lastClosedSale(history)`, declared in the header with a `ClosedSale` holding the raw line texts, the total in cents, and the index of the total line. It scans back for the last line `parseTotalLine` accepts. It gathers the lines `parseInvoiceLine` accepts, back to the previous line that starts with `kTotalPrefix`, and keeps the texts and the `Pending` entries in step by prepending only parsed lines to both. It then applies the shared rule and slices the texts from the run's start. If that total is not a sale, such as a 0.00 total, it moves on to the next total line back. If there is no total line at all, it returns nullopt. The window compares `totalLine` with the index it remembered when it closed the sale, to decide whether it knows the payment. So that index must be the total line's exact position in the history.

Some edge cases need care. Lines of an unpaid sale that come before a paid one must drop out of the ticket, just as they drop out of the summary. A run that only rounds to the total through the unrounded sum must still match. An edited total keeps all the lines back to the previous total. Non-invoice lines between totals are skipped and do not break the alignment of texts and amounts.

Tests should pin down the following. A history with unpaid lines before a paid sale returns only the sale's lines. A trailing 0.00 total is passed over in favour of the sale before it. An edited total returns the whole run. A history with no total line returns nothing. `totalLine` points at the right row. The existing summary tests should still pass unchanged, showing that `close` counts the same sales.